When a supplier credit note grants a bonus on a purchase row whose control unit 1 is empty, saving the note stores the control unit of the first matching purchase line (same folio, product, size, colour and unit 1) in place of the empty one. When the note is shown again, the bonus lands on a different grid row, the one with that unit. Modifying and saving then moves it there permanently. The note should keep each line's own control unit, an empty one included, so the bonus stays on the row where it was granted across showing and modifying.

Today NotaCredito::AgregarDetalle looks up the purchase line and, whenever the incoming line's unidadControl1 is empty, overwrites it with the purchase line's unit. It also fills cantidadControl1 in proportion when that is 0. The header comment on DetalleNota describes this: an empty unit means "take it from the purchase line". That breaks as soon as a purchase has two rows for the same product and size that differ only in control unit, one of them empty. The lookup picks the other row's unit. Showing the note matches grid rows on that stored unit, so the bonus shows on the wrong row.

I'll store the row's unit exactly as given and keep only the quantity fill-in. That fill-in should happen only when the line's unit equals the purchase line's unit and the purchase quantity isn't zero, since proportioning against a line with a different unit would be meaningless. Guessing harder at the "right" purchase line doesn't fix it, because the screen already knows the row's unit. The DetalleNota comment needs rewriting to match. The demo helper that builds DetalleNota from LineaNota also has to set unidadControl1 itself, to unit 1, because it relied on the old fill-in. Other callers that leave the unit empty probably need the same check.

The test clears Co_Unidad_Control_1 on line 2 of the fixture purchase, so BT-001 size 27 has one row with an empty unit and one with PAR. It grants 10 on the empty row, saves, and shows note 4, expecting (10, 0) across the empty and PAR rows. It then modifies and saves, and shows note 5 expecting the same pair. Finally it checks that Nc_Unidad_Control_1 for folio 0000000005 is the empty string, so the split can't drift from one modification to the next.